When opening a catalog produces rejected entries, the program shows a warning that the rejects were copied to a reject file in the working directory. If that directory's path is long, the warning line ends up wider than the screen, and today it is not shown intact. The warning should be wrapped across several lines of the pop-up so the user can always read the full path of the reject file.

The existing test covers the case where no entries load and the catalog and template do not match. It does not cover the warning shown when entries are rejected and copied to a TARVEN.REJ whose path is wider than the screen. With a short working directory the message fits on one line. A deep directory, here one component of 60 'w' characters, pushes the "Copied to …TARVEN.REJ" text past the screen width. The message box code (I still need to confirm where it sizes its text) then probably drops or truncates the line rather than wrapping it. The fix belongs in the pop-up layout: split an overlong message across rows at the available width, breaking at spaces where it can and inside the path where it cannot, and never lose characters.

For the test, I point the start directories at the deep directory, copy the template and help files there, and write a CFG whose PATH names a catalog with one bad entry. Then I open the catalog and capture the screen at the warning. I do not pin the exact wrap points. I strip spaces, newlines and the box characters "│" and "░" from the screen text, then check that "Copiedto" followed by the uppercased deep path and TARVEN.REJ appears contiguously. This proves nothing was dropped and does not depend on the line-break layout. Afterwards I reset wb.dirs and restore LIB.CAT so the later NOSUCH.CAT case runs unchanged.